Two benchmark programs each define their own copy of the reporter that prints only the median of each benchmark's repetitions and keeps those medians for the closing summary. The copies have already drifted apart in how medians are looked up. I'd like one shared reporter that both programs use, so that a fix or an improvement to how medians are shown or queried lands in both at once.

Today each benchmark file has its own MedianReporter subclassing benchmark::ConsoleReporter in tabular mode. ReportRuns keeps only aggregate runs named "median", prints those, and stores GetAdjustedRealTime under function_name plus "/" plus args. The copies differ only in their lookups. This file has Median(name, int rows), which appends the row count as args, and Median(name), which looks up name plus "/". The other file has Median(name, optional string args) and MaxStartingWith(prefix), which scans for the largest median whose key starts with a prefix. Every lookup returns -1 when nothing matches.

I'll move the class into a shared median_reporter.h and include it from both files. That header has to offer everything the callers use. This means both the integer-rows overload and the string-args overload, which can sit side by side, plus MaxStartingWith. It also needs to pull in std::map and std::max. PrintModernSummary's signature probably stays as it is. A test should confirm three things. Only median rows are printed. A lookup with rows, one with a string arg and one with no arg each find the right key. A missing name, or a prefix that matches nothing, still returns -1.